After the USB cable reports a power loss, the link can still be talked out of that state. A later state write from the watchdog, from a command's own state, or from an event the cable sends after the loss replaces kLinkPowerLost. Commands then fail as "not responding" instead of "power lost", and the watchdog may even try to synchronise an unpowered target. A power loss should last until a new link is opened. The USB link tests should check this. Their copied packet builders, scripted cable and thread-count setup should also stop being duplicated across test files.

Today CommLink::setState under m_stateMutex overwrites m_state with whatever it is given. The existing USB test PowerLossEndsTheWaitingCommandAndLaterOnesFailWithoutSending shows the problem plainly. After the loss, commands return kErrPowerLost. Then setState(kLinkNotResponding) makes send() return kErrNotResponding. Several writers can reach setState after a loss: the command thread, the reader handling a late cable event, and the watchdog. So whichever one writes last decides what the user is told. That is wrong, because a powered-down target is not merely silent.

The cause is that nothing makes kLinkPowerLost terminal. I'll put the guard in setState itself: if m_state is already kLinkPowerLost, return without writing. Patching each caller would leave the next caller free to break it again, and some writers, like the reader's event handling, I'd rather not untangle one by one. A check in the single choke point also sits under the same mutex as the write, so no race slips through. The header comment on setState should say the state sticks for the rest of the link's life. A new link starts again from m_state's initial kLinkStopped, so the power loss is cleared by reopening and not by any write. I'll add a protected powerLost() helper for subclasses.

The watchdog in UsbLink needs more than the sticky state. Its loop sets kLinkRunning and then calls synchronize(). The running write is now ignored after a loss. Even so, it would still send the synchronise template to a target without power. I'll make runTemplate return kErrPowerLost up front when powerLost() is true. Also, when synchronize() fails because the reader reported a loss, the watchdog should return rather than set kLinkNotResponding. The write would be ignored anyway, but the code after it, guarded by !m_stopping, would probably still report the target as not responding. I still need to check what else that branch does. The intent is that the power loss is told once, by the reader.

Edge cases: a loss arriving in the middle of synchronisation is handled by the powerLost() check after the failure. A close during a lost state should not matter, since close probably resets through a new link. That needs a look to confirm reopen really starts from a fresh state. SerialLink inherits setState too, so the change applies to it as well. Serial tests that set power-lost and then expect recovery on the same link would need a look, though I doubt any exist.

In the test, the existing case flips meaning. After setState(kLinkNotResponding), state() must still be kLinkPowerLost and send("WRITE") must return kErrPowerLost. The script's payloads must still be only "READ", which pins down that nothing is sent after the loss. A watchdog-driven case would be worth adding too: a loss must produce no synchronise payload.

While here, the answer/event packet builders and the ScriptedUsbCable class are defined locally in this file. The TCP link test copies answer and event. It also copies the thread-count helper and the sanitizer-starter dance in SetUp. I'll move the packet builders into a shared CablePackets header and the cable into its own header. Both fixtures will then call settledThreadCount(), which waits for the sanitizer helper's starter thread to leave /proc/self/task before counting. The TCP version of answer takes an optional position argument, so the shared one should keep that default of "0000".